The info command describes a file and its playing time as if every conversion used the fast loader at 44100 Hz. When a user picks `--standard` or another rate such as `--rate 48000`, the printed times and WAV size may no longer match what conversion actually writes. The output also never says which layout or rate it assumed.

With a layout or rate chosen, info should state the layout and the sample rate. It should show each tape file's time and its short and long pulse timing at that rate, and report totals that agree with the written file. This lets users trust info before they convert.

The info tests build their expected text with the helper `TimeLine`. It always divides the sample count by 44100.0. The existing test, `DescribesTheFileAndThePlayingTime`, expects a header, then a loader time, a body time, a total and the WAV size as total plus 46 bytes. It has no layout or rate lines. That matches a planner that assumed one layout and one fixed rate. The planner now produces a list of planned files, each with its own timing scaled by `AtRate`, and it carries the chosen sample rate. Info is meant to print that, so the tests need to say what it prints.

I'll give `TimeLine` a rate parameter that defaults to 44100.0. Existing calls stay as they are, and the new test passes 48000. A separate helper would only duplicate the formatting.

The new test uses one small file: type 0x01, named HELLO, with 16 bytes of body. It runs info twice.

The first run uses `--standard --rate 48000`. I don't want to hard-code the tape's sample count. Instead I take the independent reference model, `expected::StandardTapeFile`, with copies, over the first 128 bytes and the user body. I count its '0' pulses at 22 samples and every other pulse at 41. Those are the standard halves at 48000 Hz, 10 + 12 and 20 + 21. That count must equal `WrittenSamples` for the same flags, so the number info prints is tied to what the converter really writes. The expected output is the header, then "the machine's own, with copies", "48000 Hz" and a single "Tape file" time. After that come the two pulse lines and the total with the WAV size. There is no body line, because this layout writes one file.

The second run uses only `--rate 48000`, so it checks the fast loader at the new rate. The body comes from `BodyPassSamples` with a gap of 5000 and halves 3 + 1 and 3 + 2. The loader time is the written total minus the body. The loader gets the standard pulse lines at 48000, and the body gets its own lines. The default fast pulses round back to the same counts at 48000: 3, 1 and 2 scale to about 3.27, 1.09 and 2.18. This is worth pinning, because it shows that scaling and then rounding brings the user timing back to the same counts.

The pulse lines pin down the formatting. The label is indented. Low and high halves are given in samples, and in microseconds with one decimal and the µ sign, for example 208.3 + 250.0. At 48000 Hz the microsecond values show the rate is really applied, not just echoed back.

Both runs need the exit code to be 0. The total line is formatted at 48000 in both. `std::count` needs `<algorithm>`, and the reference model needs the `ReferenceSignal.h` support header.

The CLI's info printer still needs a look. It must print the layout and rate lines and the per-file timing only when a layout or rate is chosen, so that the existing default test keeps passing. It must also loop over the planned files in order. The wording "fast loader" and "the machine's own, with copies" should match whatever the option parser calls these layouts. A no-copies variant presumably has its own wording too. It may deserve a case later.